The adjustment procedure already has a test that checks its thirteen-column sheet when the output is written as .csv. There is no matching check for the same run when the chosen output is a spreadsheet (.xlsx). A regression there could give a workbook whose rows or totals differ from the kept reference sheet. It could also store dates and amounts as text instead of real date and number cells. Either fault would break the user's sums and sorting in the spreadsheet. I want a test that pins the .xlsx output down cell by cell.

The existing PlanillaDeTreceColumnas test runs ProcedimientoAjuste through a ListadoAjuste and inspects the delimited rows. It checks the ";TOTAL GENERAL" line and the SALAJUSACT column of account 5901. Nothing runs the same job with TipoSalida "E" to an .xlsx file. The spreadsheet writer is therefore unchecked for this report, both in its layout and in the types of its cells.

I will add a sibling test, PlanillaXlsxIgualALaGuardada. It builds the same books with Libros() and sets up a TrabajoImpresion with type "E" and a file in a QTemporaryDir. It uses a fixed FechaListado so the header stays stable. It then drives the procedure with salida 'A' and expects FinProceso::Terminado. Unzipping and parsing the XML inside the test would bloat it. Instead I will use TextoPlanilla from reports/tests/LeePlanilla.h, which turns the workbook into one text line per row. Each cell appears as a reference like K11=300, and strings are quoted. I compare that text against the stored golden file ajuste-planilla.txt with IgualAlDorado. That catches any drift in layout.

A golden comparison alone does not say why a cell matters, so I also pin two rows explicitly. Row 11 is the 01/08/2007 line. Its date must be the serial 39295, not a string. Its voucher and number fields must stay quoted so leading zeros survive, and its amounts 300, 375 and 75 must be numeric. Row 28 holds TOTAL GENERAL with 3700, 3700 and 0. These mirror the .csv figures of 3700,00 and 0,00 but carry no decimal-comma text. The test runs under QMT6_EN_TODOS_LOS_PRODUCTOS, so it covers every database product.